The helper that yields an option's per-particle value carries a particle count it never reads. Unmapped options are built with a count only to store it, and the field sits unused in every instance. That costs memory per option and invites readers to think the count matters for the fallback path. Please tidy the helper so it holds only the state it actually uses, with no change in behaviour for mapped or unmapped options.

Today `PerParticle` keeps `m_count`, and both constructors set it. The only place the count matters is the reading constructor, where it is compared with `m_values.length()` to decide `m_mapped`. After construction, `operator[]` looks only at `m_mapped`, `m_values` and `m_fallback`, so the stored count is dead. The fallback-only constructor takes a count purely to fill that dead field. The callers `vectorsOf` and `doublesOf` pass `m_count` to it when `attribute(option)` finds nothing.

I will drop the field. The fallback constructor will take just the `Element` and be marked `explicit`, so a single value can't silently turn into a `PerParticle`. The reading constructor keeps its `count` parameter because it still needs it for the length check, but it no longer stores it. An out-of-range index stays unchecked, as before. The two unmapped branches in `vectorsOf` and `doublesOf` change to pass only the fallback. Other places in the project that build `Vectors` or `Doubles` through the two-argument form probably exist and need a look. The header comment should also stop talking about "each of `count` particles". Behaviour should not change: a test should confirm that an absent option yields the fallback at any index, and that a length-matching array is used per index while a mismatched one falls back.